The rotation report benchmark opens and manages its own raw SQLite connection. It opens the session file, registers the collation, sets the journal mode, attaches the prescriptions database, and carries its own exec and prepare error handling. The other benchmarks do the same setup, so every copy has to be kept in step with the rest and can drift from them. I want this benchmark to use the shared raw-connection setup from the bench support code. The bulk data load and the queries it times must stay exactly as they are.

Today the Entorno fixture keeps a bare sqlite3* handle. In its constructor it calls sqlite3_open on Net/raw.ses under the temporary folder and throws std::runtime_error("open") if that fails. It then calls eng::sql::registerCollation, sets PRAGMA journal_mode=DELETE, and attaches recetash.db as recetash. It has its own exec member that wraps sqlite3_exec and turns the error text plus the SQL into a runtime_error. The corre method prepares statements with sqlite3_prepare_v2 and throws on failure with sqlite3_errmsg. None of this is about the rotation listing. It is generic raw-connection plumbing, and it probably repeats what the other bench files carry.

The shared helper lives in bench/RawSqlite.h as benchdatos::Raw. It is built from the folder path and offers exec and prepare. I hold it in a std::unique_ptr and not as a plain member, because it has to be built after creaTablas() has made the files and after config->Mes is set. A direct member would be built before the constructor body runs, too early. The make_unique call goes exactly where the sqlite3_open call used to be, so the order of table creation, connection open and data load stays the same. Once the handle lives inside Raw, I need to confirm that Raw closes it in its destructor. The current fixture never calls sqlite3_close on h, so this should also fix a leaked connection.

Raw::exec presumably takes a std::string, which lets me drop the .c_str() conversion on the big recursive INSERT. The SQL text itself must not change: 83,334 lines a month, the 150 mutual-insurer type on i % 8 < 2, codes spread by 7919 modulo Codigos, prices by modulo 997. Otherwise the timings are no longer comparable. The BEGIN and COMMIT around the load stay. corre gets its sqlite3_stmt from raw->prepare, and the parameter binding and stepping that follow stay the same. I still need to check that prepare throws on failure as the old code did, so a bad query fails the benchmark and does not return a null statement. I also need to check that the helper sets the same DELETE journal mode, registers the collation, and attaches under the name recetash, because the INSERT names recetash.recetash.

The includes change with this. engine/SqliteUtil.h and <stdexcept> are no longer needed here, <memory> is needed for unique_ptr, and <sqlite3.h> stays for sqlite3_stmt and the bind and step calls in corre. The rest of corre may still call sqlite3_finalize itself. If Raw hands back a raw pointer, that ownership stays with the caller, and I should check that it does.

There is no unit test for a benchmark. The check is that the binary builds and runs. The fixture must load without error, and corre must return the same row counts as before for MesIni 200201 to MesFin 200212. A broken attach or a missing collation would show up as a thrown error during the load or the first prepare.